A summary export that hits a database error partway through keeps whatever it managed to write. A failing table is dropped while the others are still written, and the run can even report success. When another program holds the export table or the database past the wait, the log says nothing useful, or shows raw driver text, or claims the table cannot be opened. A saved export list that cannot be read because the database is busy is reported as if it did not exist. An export should keep all of its rows or none, say plainly when the database is busy, and tell "busy" apart from "not there".

Today the tests pin down a per-table rule. When an insert inside the paid table fails, that table's rows are taken back. The run fails only if that table was alone. With the scaling factor after it, the run returns true and the other table is written. That is a half export under one name and time stamp, and a script cannot tell it from a complete one. I want the whole run to be the unit. The first statement that fails ends the run, every table already inserted is taken back, and the run answers false with zero records written.

I rewrite the planted-key test for that rule. I read NEXT_ID for EXPORT_DATA_TBL and plant a row at NEXT_ID + 13, not + 2. The paid table draws its 13 keys first, so the very last insert of the run, the scaling factor's, is the one that collides. That is the hardest case, because a whole table is already in and must be taken back. The test then checks that only the planted row remains and that m_run.succeeded is false. It also looks for the "could not be inserted" line, a line saying nothing of the export [Quarter] was kept, and "0 records written". A second run must pass the failed run's keys and write all 1 + 13 + 1 rows, so keys drawn by a failed run are not reused.

The busy case goes through the exporter's steps. Looking up whether the table exists currently folds an error into "Unable to open Summary Export table". The PRIMARY_KEY_STORAGE_TBL query failing is logged as "not found". MakeTimeStamp ignores a failed MAX(TIME_STAMP) query. Each of these has to report the lookup failure by its reason through FailPrepare rather than as a missing table. The reason should be one plain busy text from the db layer, not "lock timeout", "database is locked", a driver name or the code 55P03.

The busy test sets a short wait with SetBusyWait(300) so it stays quick. It holds the table from a second connection in each way that matters. On PostgreSQL that is a LOCK in EXCLUSIVE mode, which still allows reads, and in ACCESS EXCLUSIVE mode, which blocks reads too. On SQLite it is BEGIN EXCLUSIVE. The two PostgreSQL modes probably make the run fail at different steps, the first at an insert and the second already at the reads in preparation, so both paths get covered. Each pass starts a fresh SummaryExportRun and clears export.log, so the first-export preparation runs every time and the log checks only see that pass. The test checks the busy text is there, each raw phrase is absent, and no rows exist. After the lock is released the same export must write more than 13 rows, all under "Quarter", and log the exact count.

Export lists have the same confusion. LoadSummExportList returns 0 whether the row is missing or the read failed. I keep the store's last error on the list object, cleared at the start of each operation, and give the list a failure text. With no error it says the list is not in the database. With an error it says the list could not be read, followed by the reason. The dialogs use that text, and the chooser and save paths add the store's reason to their messages.

The list test stores a list, then locks SUMMARY_EXPORT_LIST_TBL (PostgreSQL) or the file (SQLite). Load and FindSummExportListByName must fail with the busy text. After release the list must load with the same table ids and an empty LastError. A list that was never stored must still get the "not in the database" message.